The Authors window (Form2) opens as an unrelated top-level window. The window system doesn't know it belongs to the main form, so stacking and taskbar grouping can come out wrong. It should be tied to its owner while staying modeless and independent, and it must not close when Form1 closes.

Right now QtAuthorsWindow builds form2_ with no parent widget, so it is a free top-level window, and showing it just calls form2_->show(). Giving it a QWidget parent would make Qt treat it as Form1's child window, and it would then close along with Form1. What I want is only the window-system relationship. So in a new show() I'll force a native handle with winId() and then set the QWindow's transient parent to the owner's top-level windowHandle(). I'll skip this when owner_ is null or the owner has no native handle yet, so show() still works without an owner. owner_ is probably a QPointer filled in by a set_owner call, and callers like mnuHelpAvtors_Click's setup should set it.

The tests need to check several things. transientParent() equals form1's windowHandle(). parentWidget() stays null. The window remains modeless. After form1.close(), form2 is still visible. The pointer-closing test should also check that the real form is the transient parent. The message box can be tested the same way.